When an owner outside the framework reacts to an animation leaving it by renaming or moving that animation itself, the outer `SetName` or `SetOwner` carries on afterwards and overwrites what the owner did. A rename ends with the old requested name and the animation filed twice. A move the owner made that leaves the animation ownerless gets undone. The owner's own request is the newer one and should stand, with the outer call doing nothing more.

Today `SetOwner` clears `FOwner`, sends `AnimationRemovedMessage` to the previous owner, and then returns only if the animation died or `FOwner` is set again. So a callback that moves the animation to another owner and then back to none leaves `FOwner` null. The outer call then attaches the animation to its own target anyway. `SetName` is worse. It sends the removed message and then sets `FName` and sends `AnimationAddedMessage`, checking only that the animation is still alive. If the owner renames during that message, it files the animation under the new name, and the outer call then renames over it and files it a second time.

Checking the current state is not enough, because "no owner" is a legitimate outcome of a nested move. I'll count requests instead: one counter for moves and one for renames. Each call bumps its counter and keeps the value. After the message, it stops if the counter has moved on, meaning a newer request ran from inside. The rename guard stays in `SetName` after the existing liveness check. The header docs need a sentence on each method saying the newer request stands.

The test hooks the removed message on an owner. In the first case, renaming to "y" while the hook renames to "z" must leave the name "z" with the journal "o:2 a, o:2 a, o:1 z". In the second case, moving to a third owner while the hook moves to another owner and then to none must leave no owner, with nothing sent to the third.